The fifth print command (ActionPrintE) on the main window only reports that it is not yet available, the same as the other print commands. The cover report can already be laid out and written to PDF from the command line. Users want to open the cover page from the desktop application too, for this project's module, so they can see and print it without leaving the GUI.

Right now CreateActions loops over ActionPrintA through ActionPrintE and connects every one of them to NotYetAvailable. The cover report exists and the command-line print path already uses it, and that path now goes through a shared PdfRendering object for measuring and writing. So the GUI only lacks a window that lays out the cover for module_ and shows it. I take ActionPrintE out of the placeholder loop and connect it to a new PrintCover slot. The slot builds a reports::ui::CoverWindow on the stack with module_ and this as parent. It calls exec only when Open succeeds, so a module that cannot lay out the cover shows no empty dialog. A modal window keeps the lifetime simple: it cannot outlive module_ or the main window. Actions A to D stay on NotYetAvailable, and the loop comment now says the other windows come later.

For the preview, PagePainter gains SetScreenLines. It uses a cosmetic zero-width pen so thin rules stay one pixel wide at small zooms, while paper and PDF keep kPenWidth in points. The cover window probably turns this on for its view only. A test should check that ActionPrintE opens the cover window while A to D still report that they are not yet available. It should also check that PagePainter keeps kPenWidth unless screen lines are set.